Dialog fields that get a value computed from exact input, such as a line through points typed far from the origin, show a rounded decimal today. Reading that text back gives a value slightly different from the computed one. A field should show the value exactly, as a whole number, a decimal, or a fraction, so that reading the field back returns the same value. Only a text too long for a field may fall back to 18 digits.

The formatting I have rounds to a number of significant digits. The closest helper, FormatRealExactOr, gives 18 digits when the value rounds exactly at 18 and otherwise uses the requested precision. A value such as -15014157809087775208521/10000 has 23 digits, so it loses its tail, and 1/3 can never be written exactly as a decimal. I am adding a formatter that tests the denominator. If only 2s and 5s remain after dividing out those factors, the value has a finite decimal: I scale by 10 to the larger of the two counts and place the separator that many places from the right, padding with leading zeros for values like 0.0000125. Any other denominator is written as a numerator/denominator fraction. A text longer than 60 characters falls back to FormatReal at 18 digits, so 10^-70 becomes 1E-70. The regional separator replaces the dot.

The test should run each case both ways: the text must be exactly the expected string, and ExactOfText must read it back to the same Rational. It should cover zero, negative whole numbers and decimals, a decimal needing leading zeros, a long decimal of more than 18 digits, negative fractions, and the too-long fallback. The dialogs that fill fields with these values probably still need to switch to the new formatter.